When a file is opened from inside a folder browser view, it only ever gets an image or plain-text view. An Info.plist opened that way lands in the text editor rather than the property-list editor. The file list picks views differently. Opening an entry should behave identically from either place, so users get the same view wherever they click.

Right now `MyFolderBrowserView::openFile` repeats the file list's logic with its own rules. It looks up an existing view with `viewFor` and shows it, reopening it if it is a folder. For a folder with no view it calls `showEmpty`. For anything else it constructs `MyImageFileView` or `MyTextFileView` directly. There is no Info.plist case, and no handling for an existing view whose form no longer suits the kind. The file list controller has its own copy of the same decision. The cure is to let `ContentArea::open(identifier, kind)` be the single place that picks, reuses, replaces and reopens views, and have both callers delegate to it. That is better than adding a plist branch here, which would keep two copies drifting apart.

One behaviour stays local: a folder with no open view still shows the empty view instead of nesting a new browser. After this change the browser needs neither concrete view header. `searchString` becomes const, and the base declaration probably needs a look so it still overrides. A test should open Info.plist from the browser and expect the plist view.